The comment on DrawProgress says little about its colour argument. It doesn't say what to pass to get the default highlight colour, or how out-of-range positions and partly filled blocks are drawn. Now that PBM_SETBARCOLOR accepts CLR_DEFAULT, callers need the declaration to spell out these rules.

The declaration of DrawProgress takes a COLORREF barColour. Its comment still describes the bar as drawn "in the highlight colour" and phrases the filled part awkwardly. The controls header now documents PBM_SETBARCOLOR's lParam as a colour where CLR_DEFAULT (0xFF000000) means the highlight's. So the progress control can hand either a real colour or that sentinel to DrawProgress, and the comment should say so. I'm also listing CLR_INVALID as meaning the highlight colour. I should check the implementation to confirm it treats both values that way, and that it clamps num / den to [0, 1] and draws a started block whole, since the comment will now promise all three.

This is documentation only; the signature stays the same. I'm not folding CLR_DEFAULT into a default parameter, because the control stores whatever PBM_SETBARCOLOR delivers and passes it straight through. A test should pin down four things: drawing with CLR_DEFAULT and with CLR_INVALID both give the highlight colour, a num above den fills the whole inside, a negative num fills nothing, and a position partway into a block paints that block completely in block mode.